When the fiscal device's answer holds bytes that are not valid UTF-8, the error we report does not say where the bad bytes are or what kind of fault they form. A Serial error should describe the first fault and its byte index, so failures can be diagnosed from the logs.

Today `parse_response` takes the raw answer bytes and gives a `Result<McfResponse>`. It runs its answer checks in order, and the first check that fails becomes the Serial error text. I want the UTF-8 check to produce exact wording: "invalid utf-8 sequence of N bytes from index I" for a bad sequence, or "incomplete utf-8 byte sequence from index I" when the bytes end partway through a character. I will make it a standalone function that returns `std::optional<std::string>`, empty when the bytes are valid. That keeps the check pure and testable on its own, and `parse_response` only has to turn a present value into its error. The header also needs `<optional>`. I will document the check order on `parse_response`, because which failure wins is part of its contract.

The edge cases are the ones that decide which message applies. A lead byte with a bad continuation byte partway through the input is an invalid sequence. A lead byte cut off at the very end of the input is an incomplete sequence. The index is counted from the start of the faulty sequence, not from the byte that broke it. The N in the message also needs care: I must settle how many bytes an invalid sequence spans and keep to it. Tests should pin the exact strings and indices for both kinds of fault, check that only the first of several faults is reported, check that valid multibyte text and empty input give nothing, and check that `parse_response` surfaces this text as its Serial error.